When the window starts, Qt loads a bold font only to measure the column titles of the catalogue list, though those titles are never shown highlighted. This slows startup. The titles should be measured in the header's own font. A title that a language file makes longer must still fit its section, and the header must stay tall enough for its text.

At present the catalogue list's header items are plain QTableWidgetItems. When the header sizes them, Qt measures the sections in bold, in case they are ever highlighted. That loads a bold font at start for nothing, because these sections are never highlighted. I plan to give the title items a size hint of their own. It will ask the style for the CT_HeaderSection size, using a QStyleOptionHeader built from the header and the item's text. I also hide the header while setColumnCount creates the numbered default titles, so those are not measured either, and show it again afterwards. Overriding the size hint per item is cleaner than changing the header's font or reimplementing the view.

The risk is that the new hint comes out too small. This matters most once translation replaces a title with a longer one, so the hint has to follow text() at the time it is asked. In this test file I add a case that writes lang.abc with entry 0021 set to a long title, then builds frmMainCss. It checks that column 0's header data equals that title, that sectionSizeHint(0) is wider than the title's horizontal advance in the header's font metrics, and that the header is taller than one line of that font. This needs QHeaderView included.